Telemetry consumers cannot tell how fresh the trainer's readings are. Speed, power and cadence persist after the trainer goes quiet, so a stalled link looks identical to a live one. Telemetry should carry when data last arrived, so that consumers can detect silence and react.

In on_indoor_bike_data and on_cycling_power the driver already stamps data_at_ for each notification, and bike_cadence_at_ is set from it. It then writes speed_kmh, power and cadence into the Telemetry watch through telemetry_tx_.modify. That timestamp never reaches the published struct, though. Each reading overwrites the previous one and then just stays, so a subscriber has nothing to compare against the clock. My fix is to write t.data_at = data_at_ inside both modify lambdas. That way the stamp updates in the same atomic edit as the values it describes. I don't want a separate watch or a second modify call, because a reader could then see new values with an old stamp.

For the no-data-yet case, connect_peripheral seeds the initial Telemetry's data_at with timing.now(), so silence counts from when the link starts rather than from zero. A test should feed each characteristic through a fake clock and check that data_at advances to the notification time. It should also check that the initial value equals the connect time. Consumers that compute staleness probably need a look too.